This file's layout doesn't match the project's formatting style, and the same goes for a sibling file. The kTypes array is wrapped unevenly, and IntegerSize packs several case labels onto one line. Reformat both files so an automated formatter leaves them unchanged and future diffs stay clean. Behavior must not change.

Right now kTypes lists seventeen VARTYPE values wrapped seven to a row, with a short final row, though the columns do line up. IntegerSize stacks labels such as VT_I4, VT_UI4, VT_INT and VT_UINT on one line. The layout probably comes from hand-editing rather than from the project's formatter. I could fix only the worst spots by hand, but that would drift again. Instead I'll apply the layout the formatter wants. That gives six aligned columns in kTypes and one case label per line, with each group of labels still falling through to the same return. The sibling file's ValueTypeDesc table gets the same treatment, packed two entries per row.

This is purely whitespace, so the edge cases are about meaning. The kTypes entries have to keep the same order and count. Every case label has to keep its return value: 1, 2, 4, 8, and 0 for the default. No test needs to be added. The existing tests for IntegerSize and any code that iterates kTypes should pass unchanged, and a formatter check over both files should report nothing.